When a JSON document is dumped, small quantities come out in exponent form, such as 5e-05, instead of 0.00005. The till's own decimal reader, and probably the back office, expect the plain decimal text. Quantities must round-trip exactly and read as written. Small numbers should be written in plain notation, including negative ones and those inside arrays. Large values such as 1e+21 and any text inside string values must stay exactly as they are.

Today quantityNumber turns a non-integer Decimal into a JSON number. When dumped, that number probably goes through the library's shortest round-trip formatting, which switches to exponent notation at small magnitudes. So "0.00005" comes back as "5e-05", and the QuantityNumber round-trip breaks for values like 0.00005, -0.00001 and 0.0000001. I want dumpJson to write those numbers in plain form. Writing my own serializer, or swapping the library's number formatter, is much more work than the need calls for. Instead I'll take the dumped text and rewrite only the number tokens that carry a negative exponent, expanding them into leading zeros and digits. Exponents of large values, such as 1e+21, stay as they are.

The difficult part is staying outside strings. A string like "1e-05 stays" or "a\"1e5" must pass through unchanged, so the scan has to track quotes and respect backslash escapes. The test should pin down several things: -2.5e-7 becoming -0.00000025, numbers inside arrays, a top-level bare number, ordinary values like 0.25 and 1.5 left unchanged, and 1e21 left as 1e+21. I also extend the QuantityNumber cases with small values so that the round-trip through quantityNumber is checked as well.